Every engine test file, this hostile-inputs one included, carries its own copy of the same setup. Each one has the sanitizer suppression hooks, the HOME and XDG_CONFIG_HOME redirection into a temporary directory, the FrameState defaults, resetting the settings, and loading and selecting the PSP MPEG-4 320x240 profile. It also repeats the teardown that clears the current profile. The copies have already started to drift apart. The hostile-inputs test should get the same prepared engine as the other suites from one shared place, so that a fix to the setup reaches every test together.

Right now the hostile-inputs test is a plain TEST that does all of its own setup. It makes a TempDir, points HOME and XDG_CONFIG_HOME at it, and creates the out folder. It sets ProgramFolder, PassCount, CurrentPass and ProcessorCount on Frame(). It resets AppSettings() with adjustSpeed at 0, loads the profile list, and selects "PSP MPEG-4 320x240". It builds a ScriptedMessageBox and a HeadlessHost on the stack. At the very end it sets Frame().CurrentProfile back to nullptr. The file also defines its own __tsan_default_suppressions and __lsan_default_suppressions. The conversion, control, load and faults suites each carry nearly the same block, with small differences. Some set CropRect, one sets OutputFormat, one reads CORVANE_TEST_DBG, and a few also set the output path. That drift is the real problem: a change to engine setup has to be made in five places.

The other suites are moving onto a shared EngineTest fixture. Its header supplies dir_, box_, profiles_ and host_, the SetUp and TearDown, and helpers such as Clip and OpenFromStart. The suppression hooks probably move there as well, or into the support library, because each file's copies are removed. I will turn this test into a TEST_F on an empty subclass, HostileInputs. I could keep it as a plain TEST and call some shared setup function. But then the CurrentProfile reset would still depend on the test reaching its last line, and a failed ASSERT returns early and skips it. A fixture's TearDown runs anyway, so the fixture is the better choice.

The body mostly keeps its shape. Every dir.file becomes dir_.file. The corpus script is still run into dir_.file("corpus") and the manifest is read from there. I bind a local HeadlessHost& host = host_ so that the loop's many host. calls stay unchanged. The trailing Frame().CurrentProfile = nullptr goes away because TearDown handles it. This test never used a message box directly, so box_ sitting on the fixture does no harm. The fixture also needs to create the out folder before the test runs, because each output is written to dir_.file("out/...").

There is one edge I need to keep in mind. The shared SetUp may set more state than this test used to, such as CropRect, an initial output path, or the debug level from the environment. The corpus loop sets the output path itself on each pass, so a default path should not matter. A reset CropRect is a sensible starting point for hostile files anyway. The thread baseline is taken after host.Pump(100) inside the test body. That stays correct as long as the fixture does not start any long-lived threads after SetUp, which I should still check in the header. The watchdog and the alarm(240) per file are untouched.

There is no new behaviour to test. The check is that this suite still builds and passes, and that the linker does not complain about duplicate suppression symbols. The test should still assert that the corpus has at least 20 entries, and that after each file, converted or refused, the thread count does not rise above the baseline.